The PAK panel always sits in a column of one fixed width beside the model view. Long entry names and deep folders get cut off, and on a small screen the panel takes room the view could use. There is no way to change this. I want a thin bar between the view and the panel that the user drags to resize the panel. The view must always keep enough room to show a model, and the panel must never shrink below a usable width. The chosen width should be remembered between runs, so the user does not have to drag it again every session.

Today `layout()` takes the fixed `PAK_COLUMN_WIDTH` off the client width whenever the browser is visible. It places `pakBrowser` in that strip and gives the view the rest, rounded up to an even width. Nothing in the window holds a width that could change, and nothing sits between the two parts for the user to grab. So the fix has two parts: a member `pakColumnWidth_` that starts at `PAK_COLUMN_WIDTH`, and a drag handle that updates it.

I am giving the platform layer a small `SplitterHandle` widget rather than handing the two children to a toolkit splitter. The window already does its own placement in `layout()`, and the existing layout tests pin exact pixel positions. If I keep the placement there and only add the bar's strip, the arithmetic stays in one place. The handle just reports where the pointer has dragged its left edge, in client coordinates, through the same id/command route as the other controls. I register it in the command table and call `pakSplitterDragged`. The panel width then becomes the client width minus that position minus the bar's width.

That value needs bounds. It must not go below `PAK_MIN_WIDTH`, and it must not eat into the view past `VIEW_MIN_WIDTH`. On a window too narrow for both, I take `std::max` of the minimum and the computed widest value, so the clamp's upper bound never drops below its lower bound. Each accepted width goes into the preferences under a `pak_panel_width` key, followed by a redraw. At startup `readPakColumnWidth()` runs after `readSettings()`. It parses the stored string with `from_chars` and accepts it only if the whole string is a number between `PAK_MIN_WIDTH` and `PAK_MAX_WIDTH`. Anything else, such as an empty, hand-edited or absurd value, leaves the first width in place. The upper cap is loose because the window size at load time is not the one that counts. A getter `pakColumnWidth()` lets tests and callers read the current value. Alongside this, the window also declares `hasModel` and `loadArchiveSkin`, so the PAK panel can put an archive skin on a model already loaded in a slot.

The layout tests have to change. With the default width, the panel's x stays the same, but the view loses the bar's 6 pixels. For 501 wide, the view becomes 326 instead of 332. At 171 wide the view drops to 0. The bar's x should be pinned at the panel's x minus `PAK_SPLITTER_WIDTH`, and its height at the client height. It would also be worth testing the drag clamping at both ends and rejecting malformed stored widths.